Reading the recordings file now goes through C stdio files instead of iostreams. Those files can exceed 4 GiB, and the host layer offers no way to move a read position to a large byte offset that works the same on every platform. I want such a seek to work everywhere and to report clearly when it cannot.

On Windows, this host file has no seek function: `OpenForReading` calls `fopen`, and `CreateNewFile` goes through `CreateFileA`. Callers that want to reposition a `FILE*` would use `std::fseek`, which takes a `long`. On Windows that is 32 bits even in 64-bit builds, so any offset past the signed 32-bit range cannot be expressed. The recordings code is moving from `std::ifstream` to `ini::ByteSource` over a `FILE*`, so it loses iostreams' wide positions and needs a host-level seek that takes a `std::uint64_t`.

On Windows I'll use `_fseeki64` with an `__int64`. The POSIX build will use `fseeko` with `off_t`, and the shared header declares the function and includes `<cstdint>`. Before casting, I reject offsets above `INT64_MAX`, so a huge unsigned value cannot wrap into a negative position. I also need to confirm that `INT64_MAX` is visible in this file. A test should seek past 4 GiB in a large or sparse file and read the expected byte there. It should also check that an offset above `INT64_MAX` returns false.